Two things in the property row are hard for people who use a screen reader, and one is hard for everyone. The password strength bar is only painted, so a screen reader hears nothing at all from it. It should be read as a value from 0 to 100 that carries the row's caption as its name and the band wording the editor uses, for example "Good (65)". The other problem is a caption too long for its column: it loses its beginning, which is the part that identifies the field. It should keep its start and end with an ellipsis, show the full caption as a tooltip, and expose the full caption to assistive technology.

The row builds its caption as a plain QLabel aligned right and vertically centred. When the text is wider than the column, a right-aligned label clips on the left, so "Customer support phone number (weekdays)" shows only its tail. The strength bar is a QFrame track with the fill inside it. Neither frame has an accessible role or value, so on the accessibility bus the bar either is not there or is an unnamed generic widget.

The code already has a pressable label type, TKeyvalePressableLabel, with its own accessible wrapper and a factory that maps labels to it. That label can elide and has a ShownLine helper. I want to use it for the caption with pressing turned off instead of writing a second eliding label. That way the behaviour stays in one place: keep the start, add U+2026 at the end, set the tooltip only while the text is cut, and keep the full text as the accessible name. I still need to check that SetPressable(false) leaves the cursor and clicks inert, and that setText and setAlignment act as they do on QLabel, since the existing styling calls depend on that.

For the bar, the same factory is the natural hook. I'll mark the track with a dynamic property holding the score. When the factory sees a widget carrying that property, it returns an accessible with the ProgressBar role that also implements QAccessibleValueInterface. Its minimum is 0, its maximum is 100, its current value is the stored score, and setCurrentValue does nothing because the bar shows a value but cannot set it. Its Value text is the band from PassphraseInfoScoreStr followed by the score in parentheses. If the band comes back empty, it falls back to the bare number. A property is cheaper than subclassing the frame, and it keeps the paint code unchanged. The Name should come from the row caption. I probably need to check whether QAccessibleWidget already picks that up through a buddy or label relationship, or whether the track needs an accessible name set whenever SetPropertyText runs.

What else has to change: wherever the value text is set for the PasswordStrength kind, the score property must be written too. Otherwise currentValue stays at its initial 0. The initial 0 matters for a row created before any value arrives.

Edge cases: score 0 and score 100 are the bounds, and both need a non-empty band. A caption that fits must be drawn whole and must have no tooltip, and switching from a long caption back to a short one must clear the tooltip. The elided text should keep enough characters to mean something, not collapse to a lone ellipsis.

The tests go in the row tests. For the bar, I'll find the ProgressBar descendant by walking the row's accessible tree, which is how a screen reader would find it. Then, for scores 65, 0 and 100, I'll check the name "Strength", the value bounds, the current value, and the "band (score)" text. For the caption, I'll cast PropertyLabel() to the pressable label, which fails loudly if it is still a plain label. For one long and one short caption, I'll assert that the accessible name equals the full caption, and for the long one that the elided line ends with the ellipsis, is a prefix of the full caption, has at least 4 characters, and that the tooltip equals the full caption.